The layout of the backup filter code, and of several neighbouring sources and headers in the same library, does not follow the project's formatter configuration. Tables are packed by hand, long expressions run past the line limit, and signatures break one parameter per line. Running the formatter therefore rewrites these files, which makes it hard to keep a clean formatting check and clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour. That includes the placeholder table, whose order must stay the same because earlier entries are replaced first.

In this file, kRows holds the placeholder rows (a name such as "$$P_WIN$$" and a number) packed three to a line. ReplaceWord builds a QRegularExpression from a lookbehind/lookahead pattern on a single long line. FilterString_Reverse sorts its pairs with std::stable_sort and a multi-line lambda that orders by descending value length. The RewriteFile definition puts each parameter on its own line, and IsFileAscII has a hand-aligned list of QStringLiteral extensions whose columns drift. None of this matches what the formatter produces, so every formatter run produces a noisy rewrite.

The cause is only layout: these files were written or edited without applying the formatter. The fix is to run it and accept its output, not to change any logic. The line breaks the formatter chooses suggest a column limit of roughly 120. It wraps a long call after the opening parenthesis and indents the arguments, puts the RewriteFile parameters together on one continuation line, and pulls the short stable_sort lambda onto a single line. For kRows it puts each row on its own line, which I am happy with. One row per line makes the replacement order, which the comment says matters, easy to read, and later reordering shows up clearly in a diff.

One option is to protect the hand-packed kRows and kText tables with formatter-off markers and keep their current shape. I would rather not. The aim is for the whole tree to match the tool without exceptions, and the packed table had no alignment worth keeping. The formatter also realigns kText into even columns, which is easier to read than what is there now.

The sensitive points are the ones where a careless edit could change meaning. The entries in kRows must keep their order and values exactly, since earlier placeholders are replaced first. The regular expression string must stay character for character the same, only moved to a continuation line. The stable_sort comparator must still compare value.size() with greater-than, so the longest values are still replaced first. The RewriteFile parameter list must keep the same types, names and order.

Other files need the same treatment. The header that declares RewriteFile has to be reformatted to match its definition. The declarations of HVReplaceRegFile, GetDiskFreeSpaceEx1 and EnumFilesAndFolders get their parameters joined onto one line too, but the break comes before the function name. An enum brace moves to its own line, and the trailing comments in HVFileFindData are realigned. The formatter also turns the empty brace initialiser on `struct stat st` into a brace block spread over several lines. That looks odd, but it is still value-initialisation, and I will take the tool's output as it is rather than fight it.

Since behaviour does not change, the existing tests are what guard this. The build should compile with no new warnings. The filter tests should still show placeholders replaced in table order and reverse filtering preferring the longest values. IsFileAscII should still report the same extensions as text. Running the formatter in check mode over these files afterwards should report nothing, and a second run should leave them untouched. That second run is what keeps this from drifting again.